Restoring a saved plugin state can hang for good when the text holds a processing instruction inside an element, ahead of some text. The framework's XML reader loops forever on it. Such state text should be refused and the current state left untouched. A real state never contains one.

parseStateBlob already turns away text the framework's reader handles badly. It refuses text that stops before a tag end, text that is not valid UTF-8, text containing "<!DOCTYPE", and text nested deeper than kMaxStateNesting. It does not catch a "<?x?>" placed inside MIDI_MAPPINGS in front of text, and the reader cycles on that. Trying to spot only the looping arrangement (instruction inside content, followed by text) would mean parsing structure myself. Since a state never has a processing instruction, it is simpler to refuse any "<?" that comes after the XML declaration. I skip leading whitespace, step past an opening "<?xml ... ?>" if there is one, then search the rest for "<?". The declaration itself must still be accepted. A "<?" inside a comment or attribute also gets refused, which should be acceptable.

The comment on parseStateBlob in the header needs to list this new refusal. In the StateRestore test, the case should keep the leading declaration and whitespace so that only the later instruction is refused. It should also check that the state stays untouched.